When an audio device, sample rate or buffer size cannot be opened, the device page shows the framework's own alert box. That box can stay on screen after the device is back, which means it ends up stating something that is no longer true. The error should reach the player through the product's own message instead, and never through a framework box.

Today there are two places that report the failure. `openDefaultDevices` in the selector and `updateConfig` in the settings panel both call a free function, `showAudioDeviceError`, and it opens a `juce::AlertWindow` asynchronously. Neither component knows where the product wants errors to go. The holder behind `IOSettingsComponent` probably has its own way to tell the player, `tellAudioDeviceRefused`, which I still need to check. My plan is to have the failure handed in rather than reported from inside: the selector takes a `std::function<void (const juce::String&)>` in its constructor, stores it, and passes it along in `AudioDeviceSetupDetails`. The panel already gets that struct, so it can use the same callback. The callback defaults to null, so every call has to check for null first. Then I delete `showAudioDeviceError`. `IOSettingsComponent` captures the holder in the lambda, which is fine because the holder outlives the page.

The panel's test for a device that cannot open currently looks for a modal `AlertWindow` and skips when there is no display. After the change it should run headless and check two things: that no modal component appears, and that the callback got exactly the device manager's error text. It should still check that the last working set-up stays.